Escape's shortcut number for the benchmark window is defined in two places: in the app's platform header and privately inside the benchmark code. The two copies can silently drift apart. The same header also re-exports the UI font names, so callers get UI details through the wrong door. The number should have one home next to the run loop that reacts to it. The software-renderer warning should depend only on recognising the renderer's name, and startup should not do redundant setup work.

Right now this startup code loads fonts through kDefaultFont and kHeadingFont. It gets them from using-declarations in the platform header, which also includes ui/fonts.h. It registers Escape with a kEscapeShortcut that the same header defines as 1. The benchmark's own source has a second, private kEscapeShortcut equal to 1, which is probably what the run loop checks. Nothing ties those two together. I want one constant in the bench header, with a comment that Escape stops the run. This file will then name bench::kEscapeShortcut. I'll include ui/fonts.h here and spell out ui::kDefaultFont and ui::kHeadingFont. The platform header can then drop the include, the aliases and its copy. I could have kept the alias in the header and pointed it at bench, but that keeps the indirection the change is meant to remove. Any other file that relied on those aliases or on the header's font include still needs a check.

IsSoftwareRasteriser currently falls back to info.software when no renderer name matches. I'm making it return false in that case, so only the four names trigger the German warning. That is a real behaviour change: a renderer with the flag set but an unlisted name will no longer warn.

The state.FrameSamples.clear() call runs on a freshly built RunState, so the vector is already empty and the call does nothing. I'll drop it.

Tests should pin down the following. A matching name such as llvmpipe returns true. An unmatched name with software set returns false. Pressing Escape in the benchmark window still ends the run.